The X11, Win32 and offscreen platform frames each track the area still waiting to be redrawn, and each does it in its own slightly different way. X11 and Win32 clip on invalidation and round to whole pixels only when drawing. Offscreen rounds on invalidation and unites straight into the pending rect, even when that rect is empty. All three should behave the same: whole pixels rounded outward, clipped to the frame, nothing off-frame recorded, and fully reset after each draw. That way redraw seams and stray regions can't differ between backends.

Today the logic sits in three places. X11 and Win32 clip the invalidated rect to the frame in `invalidRect`. They drop it if it is empty, and otherwise copy it into an empty `pending_` or unite it with the existing one. At `doPendingDraws` time they floor and ceil the edges, clip again, clear `pending_`, and bail out if the result is empty. Offscreen rounds outward when the rect is added and then clips. It then calls `pending_.unite(r)` without checking whether `pending_` is still empty. Its draw takes `pending_` as it stands. Depending on how `CRect::unite` treats an empty rect, the offscreen frame probably drags the origin into the area whenever the first invalidation lands. In any case the three copies can drift apart, and the comments already repeat the same seam rationale three times.

I'll pull this into one small `PendingDrawArea` type with `setWhole`, `add`, `take`, `isEmpty` and `rect()`. All three frames hold one instead of a bare `CRect`. Rounding outward commutes with taking the union, so rounding on add is equivalent for drawing. It also keeps the offscreen frame's `pendingRect()` whole-pixel. That accessor returns `const CRect&`, so `rect()` must return a reference to stored state. The frames keep their own guards: early return on an empty area and the display and back-buffer checks. They also keep resetting to the whole frame at construction and back-buffer rebuild, including Win32's constructor, which moves from the initializer list into the body.

A unit test should cover several cases. Fractional input must round outward. Rects partly off-frame must be clipped, and wholly off-frame or empty ones ignored. The first add onto an empty area must not include the origin. `take` must return the union and leave the area empty. `setWhole` must cover exactly the frame.